Database introspection gives no sign when it fails. Asking for a table's column names hands back an empty list whether the table has no columns, does not exist, or the query itself failed. Schema completion and index creation then act on that empty list, and a failed read is treated as "nothing there". An introspection failure should surface as an error the callers can stop on and report, instead of quietly becoming an empty result.

Today `Database::columnNames` returns a plain QStringList, and `tableNames` is probably the same. `createIndexes` and `CompleteSchema` both read `have` from it directly. If the PRAGMA or query behind it fails, `have` is empty. `CompleteSchema` would then try to add every column of an existing table, and `createIndexes` would skip indexes as if their columns were absent. I'm changing these calls to return the same result type `scalar` already uses, with a value or an error. Each caller then has to decide what to do. In `createIndexes` I return `Status::fail` with the error. In `CompleteSchema` I prefix the error with the table name and "：" to match the way the exec failure there is reported. Keeping an out-parameter or a separate error getter would let callers keep ignoring failures, so a result type is the better fit.

This breaks every existing caller, mostly tests. In this upgrade test, the loop that collects `have` uses `valueOr({})`: the table's presence is already asserted, and the per-column EXPECTs will still flag anything missing. The `DropColumn` test dereferences the result, because the call should succeed there. The introspection tests need updating too. A missing table probably still gives an ok, empty list rather than an error, and that behaviour needs checking and pinning down.